When an SQText is linked to another object, `getCharacterRect` should answer in the same frame as the text's own `move`, which is relative to the object it is linked to. It should not answer in screen coordinates. Scripts that place things next to a character of a linked text need this so they can combine the rectangle with the text's move directly, the same way other linked objects are already measured from their parent.

The other tests in `LinkedObjectsInAppTest` hold linked objects to the rule that a child is measured from its parent, for example the particle-effect child measured from the parent's corner. I suspect text character rectangles break this rule. `getCharacterRect` probably takes the glyph rectangle from the drawn layout, and that layout already includes the link parent's absolute offset, so the answer comes out in screen space. The fix I prefer is to take the link parent's resolved place off the rectangle, or to build the rectangle from the text's local move. I do not want to change how the text is drawn, because the drawn output is already correct. I still need to check how nested links and a parent that moves after the text is created resolve. Whichever offset I subtract must be the one the drawing used in that same frame.

The test builds two texts that should be indistinguishable on screen. Text `t` is linked to a box at 300, 200 and moved to 10, 10. Text `u` is unlinked and sits at 310, 210. Both hold "HH" in font "base". After a few frames, `textDrawn` has to match for `t` and `u`, which pins down that the change leaves drawing untouched. The rectangle of character 1 for `t` then has to be 22, 10, 12, 24. For `u` it has to be 322, 210, 12, 24, which is exactly the box's place more than `t`, with the same width and height.